Several UI containers each work out by hand the area left inside their margins and below their title, with slightly different copies of the same arithmetic. I want that area worked out in one shared place so the containers stay consistent and are easier to maintain.

Today SimpleCurveContainer and PelvornViewContainer each build the inner rectangle in resized(). They take marginLeft() and marginTop() plus storedTitleHeight, subtract marginRight() and marginBottom() from the size, and truncate to ints. RadioContainer goes further and recomputes the top and left margins from the layout metrics and the margin flags instead of calling the accessors, so it can drift from the base class. I'll give UIContainer one float version of this area and one int version, each with a flag to leave out the title height. Some callers, like the radio toggles, need fractional positions, while views just call setBounds.

For the int version I convert each component with static_cast. That keeps the old truncation, where rounding or a smallest-containing rectangle would move edges by a pixel. When a container is smaller than its margins, the width or height can still come out negative, just as it does now; I don't clamp it. The callers then drop their local arithmetic. A test should check that, with each margin flag on and off and with a non-zero title height, the rectangles match the old formula, that leaving out the title height just removes it from the top and the height, and that the int version truncates fractional values.